The pre-migration device-management check is wrong: it asks this computer about a home folder. That home is the mapped destination account's, or this user's own when there is no mapping. So the source machine's enrolment can be reported as the destination's. The check should reflect what the destination computer says about its own enrolment. When that answer is not known, the review should say it could not check, not claim "not enrolled".

Right now `runPreflightChecks` takes the destination home folder from the user mapping and hands it to `PreflightChecker::run`. The checker then runs a device-management probe locally against that path. The destination home is a path on the other machine, so probing it here measures this computer. With no mapping it falls back to this user's own home. Either way, a finding about this computer ends up standing in for the destination's. The destination already answers a question during the review: `askDestinationSpace` receives free and total bytes, and `finishConflictCheck` receives the conflict answer. Those answers can carry `deviceManagementEnrolled`. I record that on `m_selection` in both places, under the same migration and staleness guards the space answer already uses. Then I pass `m_selection.destinationEnrolled()` to `run` in place of the home folder.

The checker's signature changes to take `std::optional<bool>`. Its probes drop `isEnrollmentIntact`, and `evaluate` gets a third case: unknown enrolment gives an "unable to check" warning rather than the not-enrolled one. On the destination side, the engine needs an enrolment check to answer with, probably wired to the services' destination safety check. Tests should pin three outcomes: an enrolled answer gives no warning, a false answer gives the not-enrolled warning, and a missing answer (space query failed or not yet asked) gives the unable-to-check warning. They should also confirm that a stale answer from an earlier migration is not recorded.